The per-format entry, format_scientific<width, digits>, is documented in scientific.hpp, but scientific.hpp does not define it. A module that includes only the contract's header cannot use an arbitrary format unless it also includes the internal steps header. Including the one public header should be enough for any width and digit count to compile, link and render exactly as the general entry does, so callers never have to reach into internals.

Right now the template definition sits at the end of scientific_steps.hpp, and that header includes scientific.hpp to get the contract's constants. The include direction is backwards for users. Code that includes only scientific.hpp has no definition of the per-format entry, so any format it uses is missing at link time. The test helper, the benchmark and another source file all include the steps header to work around this. I could add explicit instantiations in scientific.cpp for the record's two formats, but that only covers those formats and still leaves every other format broken.

I'll reverse the include direction instead. scientific.hpp will include the steps header and define the template at its end, so it sees max_fraction_digits and max_scientific_length and can call the general entry it declares. The steps header must stop including scientific.hpp. It still needs rendering_length and exponent_digits, so those move into scientific_detail, and scientific_length, scientific_length_bound and the static_assert in scientific.hpp will call them qualified. The other files drop their direct includes of the steps header. The benchmark probably relied on that header for <bit>, <cmath> and <cstdint>, so it gets those includes itself.

The test should instantiate formats from a file that includes only the contract's header, through the test helper. It should cover width 0 with no fraction, width 8 with no fraction, 11.3, and fractions longer than the first rounding keeps (24.17, 30.22). It should also cover the widest format, 64.40. Inputs are zeros, a half-way value, a carry case, huge and tiny values, infinity, NaN, and random doubles across the common range. Each rendering must match the general entry, and for finite values also the reference.